The outlet reports (hydrants, sprinklers, generic outlets with a code, compressed-air outlets) have header and unit rows that do not line up with the numbers beneath them. Column titles are padded with runs of dots, unit rows carry trailing blanks, and values sit left-aligned with loose padding. Headers, units and values should share the same right-aligned columns, with no dot fillers and no trailing padding. The hydrant table should label its zone column. Ground height should show three significant figures, matching the other quantities, so that the printed tables are readable and consistent across network types.

Today `intestazione_idranti` sets fixed strings such as "Ute...Nodo..Q......Q......H geom....P......P......verif..stato". It then swaps in a generic-network variant or fills the unit row only for fire networks. `report_idranti` separately registers column boundaries with `imposta_colonne_elenco(1, 7, 13, 20, 27, 37, 44, 50, 55, 69, 73)`. `riga_idranti` builds each row from `campo(...)` pieces of assorted widths: a 6-wide user number with trailing blanks, 7-wide flows, and a 10-wide quota from `str_reale(u.quota, 5, 1)`. The sprinkler, generic-outlet and compressed-air reports follow the same pattern. So the layout is described in three places: header text, boundary list and row builder. Nothing keeps them in step, and the dots and uneven padding show it.

My plan is to describe each table once, as a list of fields with width, title and unit. The header row, the unit row, the column boundaries and every cell then all come from that list. I will add `campi_idranti`, `campi_irrigatori`, `campi_utenze_generiche` and `campi_utenze_aria_compressa`. `intestazione_idranti` will build its strings with `riga_titoli_campi`, and `report_idranti` will pass the same fields to `imposta_colonne_campi`. Values will go through `cifre_in_campo` or a small right-align helper for integers, using `c[i].larghezza`. I could instead hand-edit each literal into a right-aligned version. That would look right once, but it would leave the same three-way duplication waiting to drift again. The fancoil and radiator headers have the same dotted style and should probably move to the shared layout too; I still need to check their builders.

The field list has to branch the same way the old code did. A fire network gets ten fields, ending in verif, stato and zona. Any other network gets only five, with "Utenza" as the first title on a generic network and "Ute" otherwise. The quota now goes through `cifre_in_campo(u.quota, width, 3, 1)`, so 2.34 prints as "2.34" and 3.21 as "3.21" instead of being cut to one decimal. Zero stays "0.0". Values that cannot be computed, now "----", must be right-aligned in their field, and the "?" verdict and "SI"/"NO" must still fit. Rows should end at the last value, without the block of 40 spaces the non-fire row used to carry. The unit row should likewise stop at its last unit.

Column count recorded in the table index should not change: the hydrant and sprinkler tables still register ten columns, which the tests check. Totals such as `portata_totale_erogatori` and the summary line after the table are untouched. The sorted writing through `scrivi_tabella_ordinata` and `correggi_voce_tabella` also stays the same.

Other expectations move with the layout. The per-network-type test table that lists titles, columns and units for "calcoloidranti", "videoirrigatori" and "utenzeac" needs the new strings. So do the fancoil and radiator entries there if those builders change as well.

The tests should pin down exact header and unit strings for each outlet table, including the generic-network five-column case and the fire-network ten-column case with "zona". They should check that unit rows carry no trailing blanks. They should check hydrant cells with a three-significant-figure ground height and right-aligned "----". The generic row should be exactly the concatenation of 6-, 6- and 8-wide right-aligned fields, ending after the height. The compressed-air header should be pinned too, so that any later drift between title and value widths fails immediately.